The Effect menu's ten adjustment dialogs (Filters, Brightness/Contrast, Saturation, Color Balance, Blur, Sharpen, Shadow, Stroke, Rotate, Zoom) are greyed out and do nothing. They should open, preview and apply to the active format. Zoom must read its typed percentage reliably, even for odd text.

Today the Zoom dialog's static ZoomPercentOfText strips "%" signs, checks IsIntegerText, then leans on TSpinEdit::ReadInteger to get a value and accepts only 10..259. That ties the parsing to a UI spin-edit class inside the dialog. I want the rule to sit next to ApplyZoomEffect and ZoomedSide in the effects header, as a free function, so the main window's new effect-dialog path and the tests can use it without the dialog. The header then needs QString. Dropping the spin-edit dependency probably keeps the imaging side free of UI code.

I rewrite the parsing myself. After IsIntegerText passes, I note a leading "-", drop one sign character and any leading zeros, reject negatives, and reject more than three remaining digits. Over-long digit strings therefore mean "out of range" and never overflow. Tests should pin "100%", the bounds 10 and 259, the rejection of 9 and 260, leading zeros, "+50", negatives, and a very long run of digits.